The page-scroll overscroll test is flaky on loaded machines. It sometimes reports a bounce past the end when there is none. The reason is that a card's hover fade, drawn late, gets counted as page movement. The test needs to measure only real movement so that it passes reliably under load.

MovedPastTheEnd first moves the pointer to the corner at 1279, 1023. It then waits until nothing is under :hover and document.getAnimations() is empty, and takes the reference picture with AtRest(). After the swipe it counts the most pixels that differ from that picture. The DOM can report rest before the screen has caught up, though. On a busy machine the last frame on screen may still show the card lit from the hover. The reference then captures the lit card, the un-hover repaint arrives later, and that repaint counts as pixels moved past the end.

Polling the picture until it stops changing would not work, because the screen can sit still on the stale frame for as long as it looks settled. I will instead call WaitForARenderingUpdate() after the DOM check and before AtRest(). That way a rendering update has delivered the card's end of hover before the baseline is taken. I also need to check that helper's exact semantics in the fixture. The existing test itself should show no spurious movement under load.